The folder-name check accepts Windows reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension. Windows treats these as devices rather than folders, so exports to such a folder misbehave. These names should be rejected. Near-misses like CONS or COM0 should still be allowed.

Today IsPlainFolderName rejects the empty name, ".", "..", control characters and, probably further down, path separators and other forbidden characters. It never looks at reserved device names, so "CON", "nul" or "Aux.1" count as plain folders. On Windows the name maps to a device whatever the extension and whatever the case. So I take the stem up to the first dot and uppercase it with platform::UpperCp1251, since names here are CP1251. I compare the stem against the four fixed names. For the numbered ones I check that the stem is exactly four characters, starts with COM or LPT, and ends in a digit from 1 to 9.

A name starting with a dot gives an empty stem, which is harmless, and "..a" stays valid. COM0 is not reserved and must pass, and CONS must pass because the comparison is exact rather than a prefix match. The tests should pin "CON", "nul", "Aux.1", "COM1" and "lpt9" as rejected, and "CONS" and "COM0" as accepted.